The audio chain test constructs more than one host in sequence, and each host sets up its own installation and driver registration. A plug-in library that stays loaded keeps the path it was first loaded from, so later hosts can point at an installation that no longer exists. Every host in a test should share one installation so that repeated hosts work reliably.

Right now `ChainHost` registers the test audio driver in its constructor and owns a `standalonetest::HostInstallation` member. The test `MidiNotesSoundFromTheDriverAtTheirPitchOneSliceApart` builds one `ChainHost` in a scope, and probably more after it, to compare the rendered output. Each host therefore gets a fresh installation and a fresh driver registration. The plug-in library stays loaded across hosts and remembers the path it was first loaded from. When the first host's installation is torn down, a later host can end up with a library that still refers to the old location.

My fix is to move the driver registration and the installation into a small `ChainInstallation` struct that the test creates once, before any host, and that outlives every host it builds. The registration happens after the installation member is constructed, because it goes in the struct's constructor body. I still need to check whether that order matters to `HostInstallation`. `ChainHost` keeps the driver library, fake outputs and MIDI system as per-host state. Any other test in this file that constructs a `ChainHost` now needs its own `ChainInstallation`. The existing comparison of the renders is what checks that the second host still produces sound.